When the caption editor saves, the learner's text is written over the same file, "caption-editor.<type>", that the saved project record already names. If the process is killed after that write but before the new record reaches projects.json, the project comes back showing the new captions under the old record, so the record and the file disagree. An older pending removal can also hit the file that a newer record names. What is wanted is that a kill before the record lands leaves the project's captions exactly as they were, and that the file named on disk is never removed.

Today the editor always writes to one fixed name. The cleanup treats as authored only names starting with "caption-editor.", and a leftover only when it is that name plus an lrc, srt or vtt type. Two consequences follow. In the kill test, when kind starts with "editor" the existing expectations pin exactly this. They expect the file at the project's caption path to hold newCaptions even when recordLanded is false. They also expect the name to be "caption-editor.lrc". The old record points at a file whose contents already changed under it. The removal test has the same root, because the file the removal waits on and the file the record names again are one path.

The fix I'm going with is for editor saves to alternate between numbered names: "caption-editor.<type>", then "caption-editor.2.<type>", and so on. A save then never overwrites the file the current record names. The old file becomes the one to drop once the new record is on disk. I could keep the fixed name and journal the old bytes for a rollback. But the store already tracks files as written or dropped around record saves, and writing a fresh file fits that model. The matcher for authored names has to accept the numbered middle part. That part may be empty, or digits followed by a dot, and the name must still end as a caption file. The leftover check has to strip the temp suffix and test what remains with the same rule.

The edge cases are mostly about timing. A kill can land after the new file is written but before the record. In that case the new file must be swept away and the old one kept. A kill after the record lands must leave only the new file. A name like "caption-editor.x.lrc" must not be counted as ours.

In the kill test I'll read the captions before the run as captionsBefore. When the record did not land, the file must still hold those bytes, and the path must be the old file's name under the project's captions directory. When it did land, the file holds newCaptions. In both cases the captions directory must hold exactly one file. Since the name now varies, the check on captionFileName changes. It must equal the file name of captionFilePath, not a literal.

In aFileNamedAgainIsNotRemovedByAnOlderSave I'll take savedAgain from the project right after the second replaceCaptionContent. I'll check that it differs from editorFile, since that is the point of the change. After the earlier saves' reports arrive, every stored record must name savedAgain and that file must exist. The comment above the test should say that the new save writes to another file than the one waiting to go.